Today every new POP3 message is downloaded whole and then, unless the account leaves mail on the server, deleted there, whoever sent it. A large message from a stranger costs its full transfer just to land in Pre-Sort. An account should be able to screen its mail. Mail from senders in the address book keeps arriving whole. Mail from anyone else arrives as its header alone and stays on the server until the person decides. Moving or viewing such a message brings the whole message in its place. Deleting it removes it from the server at the next check. If the server drops such a message first, the person is told once.

Right now a check for an account works through a Pass. The Pass lists the unique ids and checks each one against the skip marks (left, retry, delete). It then fetches each fresh message with LIST and RETR, stores it in Pre-Sort, and queues DELE once the message is stored durably. Nothing in that path can keep a message on the server on purpose. A message that stays there, such as one whose fetch failed or one marked left, is reported as a failure. Screening needs a new, intended state: the header is stored and the message waits on the server, and later checks must neither refetch it nor delete it.

I'll add that state as one more skip-mark value, "headers", next to left, retry and delete. A listed uid with this mark is noted and passed over. When an account has SCREEN on, the Pass runs LIST and then TOP n 0 before RETR. If the sender is known, or the server has no TOP, the message is fetched whole as before. Otherwise the header becomes the Pre-Sort row. That row stores the server's LIST size and names the uid in SERVERUID. Pipelining has to be off when screening, because the choice between RETR and nothing depends on the TOP reply. A new enum for the screen result lets a failed screen share the existing fetch-failure path. The other option was a separate table of held messages, but the skip marks already live in the same transaction as storing and are already read per uid, so reusing them is the smaller change.

The later actions need entry points from outside the check. FetchWhole takes Pre-Sort RECs and groups them by account, one session each. It reuses a logIn helper split out of pullSession, so the settings and failure listing stay the same. It finds each message by uid rather than by number, because numbers shift between sessions. The whole message arrives as a new Pre-Sort row. That row takes the header row's arrival date and replaces the header row and its mark in one transaction. Only after that, unless the account leaves mail on the server, does DELE go out. For each rec it returns the REC holding the whole message, the rec itself when the row was never screened, or 0. ForgetScreened runs inside the caller's delete transaction and turns the mark into a delete, so the next check removes the message on the server.

The edge case is a message that vanishes from the server. When the listing ends with screened uids that were not met, noteVanished reports them once and marks the row "gone <id>". goneText gives that text, and FetchWhole uses it too when the uid is missing. stored() still counts header rows, and a new screened() counts just those.

The tests should pin down a listing with a known sender and two strangers. The known sender's message is fetched whole and deleted. The strangers get TOP only, their rows have SERVERUID set and the header bytes, and SIZE shows the announced whole size. A second check stores nothing and sends no TOP, RETR or DELE. With a real server, FetchWhole should show up in the logged top and retr counts.